Pictures copied from Linux applications are now kept in a clip as the file they arrived as (PNG, JPEG, BMP and so on) under their own MIME type, not as a Windows bitmap. Pasting such a clip does not work properly yet. A stored PNG is treated as if it were a DIB when image/png is requested. A JPEG is offered only as image/jpeg, so applications that want PNG or BMP get nothing. The stored file should be pasted back exactly as it came, byte for byte. PNG and BMP should still be offered, made from that file when requested, so every target can take the picture.

Today ClipMimeData builds its list of offers as plain name and data pairs. It offers format 8, the DIB, twice: once as kPng and once as kBmp. retrieveData then decides what to do by the name alone. A kBmp request gets a bitmap file header put in front of the stored data. A kPng request runs the data through dibToImage and saves the result as PNG. Anything else goes out as stored. This only works while every picture in a clip is a DIB. Now that capture keeps the file under its lower-cased type, a clip can hold a format named "image/png" whose bytes are already a PNG file. That format goes through isOfferableName and is offered as "image/png". When someone asks for it, retrieveData sees kPng and sends PNG bytes into dibToImage, which is wrong. A JPEG clip gets only image/jpeg, with no PNG or BMP.

The root problem is that the name says what is offered but not how the bytes are to be produced. The same name, image/png, now needs different handling depending on whether it came from a DIB or from a file. So I will give each offer a tag for how it is made: sent as stored, PNG from a DIB, bitmap file from a DIB, PNG from a picture file, or bitmap file from a picture file. retrieveData then switches on that tag instead of comparing names. Converting everything to a DIB at paste time and reusing the old path would lose the byte-for-byte copy that is the whole point. Looking at the format's bytes at request time would be fragile. The tag keeps the choice in one place, when the offers are built.

For a picture file I offer the file under its lower-cased name first, then kPng and kBmp made from it. The existing check that skips names already offered handles the PNG case on its own. The stored image/png takes the name first, so the PNG made from it is dropped, and only BMP is added. A JPEG gets all three. The same first-come rule means that if a clip held both a DIB and a picture file, whichever comes first in the format list owns image/png. That is worth keeping in mind, but it is the same rule as before. I keep the isOfferableName check for picture names too. The HTML case and the plain-name case still behave as they do now.

For decoding I use QImage::fromData without a format hint, so any type Qt can read works. I move the PNG saving into a small pngOf helper so the DIB path and the file path share it. The BMP-from-file path goes through imageToDib and then bitmapFile, so it produces the same header as the DIB path. Capture is meant to drop a picture that does not decode, so fromData should not fail here. Even so, what imageToDib does with a null image probably needs a look.

The retrieveData loop no longer falls back to the data after the name checks. The switch covers every tag and returns in each case. The includes need ClipDataFile and QImage. formats() reads the name field of the new offer record.

The tests should cover a clip holding a PNG and a clip holding a JPEG. For each, check the exact list of offered formats in order, check that the stored type returns the file byte for byte, and check that the image/png and image/bmp results decode to the right size and colour. JPEG is lossy, so the colour check needs a tolerance. An end-to-end paste of a PNG-file clip should also read the clipboard's image/png and compare it with the original file.